Mailing a report from the preview window writes page0.gif, page1.gif … into the program folder, or the user data folder when that is not writable. A second mail overwrites the pages of the first, and whatever already sits under those names is written to. When no mail program is found, or the launcher fails or is cancelled, nothing is said, so the user thinks the report went out. Each mail should get its own private folder of freshly created page files. A failed send should say why, which pages it concerns and where they are, so they can be attached by hand.

Today EMailBtnClick picks a folder with PageFileFolder(PreferredPageFolder). That is the program folder when it is a writable directory, otherwise UserDataFolder(). It then calls WritePageFiles, which writes pageN.gif through WriteGifFile over whatever is there. The mapi control gets those paths and Send is called. The form never sets OnUserAbort or OnMapiError, so a missing launcher, a crash or a non-zero exit passes silently. Every mail also reuses the same names in the same shared folder.

I want each mail to have a fresh folder of its own, one that only the user can enter, and a place that keeps track of all such folders. A TMailFolders object owned by the form through a unique_ptr does this. NewFolder returns a path, or an empty string plus an error text, and on empty I report "Error making a folder for the mail pages" and stop. The folders outlive each send because the mail client may still be reading the attachments. The failure message tells the user the folder is removed when the program ends, and I need to check that TMailFolders cleanup really matches that wording. I drop PreferredPageFolder and the static PageFileFolder rather than patching them. A writable-folder check still points every mail at one shared place. In the header a MailFolders() accessor replaces them, so tests can point the folders elsewhere. mailFolders_ is declared after printer_, so the initializer list follows that order.

Inside the fresh folder the page files must be created, never opened existing. WritePageFiles therefore passes TGifCreate::NewFileOnly to WriteGifFile. An existing file or link under a page name becomes an error message and an empty list, which EMailBtnClick already treats as "stop". The header comment on WritePageFiles should say this.

For failures I add a MailFailed member and hook it to both OnUserAbort and OnMapiError. The control's Send now runs the launcher without blocking, so by the time a callback fires, mapi_->AttachedFiles may already belong to a later mail. MailFailed reads mapi->SentFiles() instead, the list captured for that send, and uses mapi->FailureText() for the reason. The folder comes from the first file's absolute path, and is empty when there are no files. The message lists the file names and asks the user to attach them by hand. Success stays quiet as before.

While touching the constructor I swap the plain new QLabel for repImage_ and the status panels to PlainLabel() from storage/PlainText. I still need to look at exactly what it sets. It is probably a label that shows its text as plain text, which matters once file names and error texts may reach the status bar.

The tests need a fake xdg-email on PATH that records its arguments. They should pin that each mail lands in a new folder with owner-only permissions (checked with stat), holding page0.gif onward. Two mails should give two folders. A pre-existing file or link under a page name should be refused, not written through. Finally, a missing launcher (PATH holding only an empty folder), a non-zero exit and an abnormal end should each produce the "not sent" message with the reason, the page names and the folder. The old data-driven cases about read-only folders, /proc and a file in place of a folder go away with PageFileFolder.